Copying songs into albums from the main window runs as a standalone progress job, separate from the shared album housekeeping machinery. It should be started the same way as the other album housekeeping tasks, so it behaves consistently. The existing fallback must also keep working: when the run does not go ahead, new songs are still auto-linked to albums.

Right now MainFrame::startAlbumCopy builds a CopyToAlbum over state_.db and hands it to ProgressWindow::start. If that returns false, it calls linkNewSongs itself. That lambda turns on AutoAddToAlbums in the settings and saves it to the ini file. CopyToAlbum is being moved onto HousekeepingRun. It will read rows by pass, and a slice can be undone, which resets its counters and forgets the album match. Since the run's shape changes, I want MainFrame to stop knowing how it is built and started.

So I call a single helper, runCopyToAlbum(state_, this, linkNewSongs), from the albums UI housekeeping header. The CopyToAlbum include then drops out of this file. Still to check: that the helper invokes linkNewSongs in every case the old code did, both after a normal finish and when the run never starts.

A test should check three things. AutoAddToAlbums ends up "1" whether or not the copy starts. A fresh album table gets one album per distinct title and artist pair. Songs with blank titles stay unlinked.